JsonField::I64 is hard to follow. Each of its three early returns re-tests whether the quick value is present, and the comment about wrapping sits apart from the case it explains. Make it read plainly while every input gives exactly the result it gives today.

I64 tries three things in turn. If the quick value exists and holds an Int64, it returns that. If it holds a Uint64, it casts it to LONGLONG, so values past the signed range wrap. Without a quick value, it returns the full document's integer. Anything else falls through to Unsigned with the 0x7FFFFFFFFFFFFFFF limit and the "a signed 64-bit number" message. Each of the first three conditions repeats the quick_ null test, which makes the two paths harder to tell apart.

I will branch once on quick_. The Int64 and Uint64 checks go under the first branch, and the is_number_integer check goes under else. The fall-through to Unsigned stays last and is unchanged. I will move the wrap comment onto the Uint64 case it describes. Nothing else needs to change. Tests should pin down that both paths behave as before: negative numbers, unsigned values beyond the signed range wrapping, and non-integer input failing with the same message.